The title-border manager's failure tests cover only database error statuses, which show up as named reports such as eInvalidOpenState or eOutOfMemory. Nothing pins down what happens when a plain C++ error, such as an out-of-range index during an element walk, escapes part of the work that `collect` starts. In that case `collect` should answer false. The command line should show only the generic "undefined error." line tagged with the module and a line number, and no drawing objects should stay open. This keeps unexpected failures visible without leaking opens.

The existing `FailuresAreReportedAndAnswerFalse` test uses `failCall` to make one database call return an Acad status. It then checks `isErrorReport` for that status name under the `acmtitlebordermgr` tag, and checks that `drawing.openObjects()` is 0. That path only produces Acad statuses. A bounds error thrown by a container (its message is narrow text, not an Acad status) probably takes a different route at `collect`'s boundary, and I want that route fixed by a test: `collect` returns false and the generic line is printed.

I can't reach that route through `DbCall` faults, so I subclass `AcmTitleBorderMgr` inside the test and override `resolveTitles` to call `at(capacity())`. That index is never below the size, so it throws from inside the walk. The drawing gets a SCHRIFTFELD insert on Model so the scan has a title block to find, which probably lets `collect` get as far as resolving titles. I check the command line with `std::regex_match` against "undefined error. (acmtitlebordermgr@<digits>)" instead of comparing exact text. The number after `@` is presumably a source line and would break the test on any unrelated edit. `regex_match` also requires the whole command line to be that one line, so no stray earlier report can sneak through.

The edge case that matters most is unwinding. The exception leaves the walk while blocks may still be open, so `openObjects()` must come back as 0, just as it does for the Acad-status failures. I need `<regex>` in this file. The long `isErrorReport` assertion in the earlier test gets rewrapped to fit the line width the neighbouring test files are being formatted to.